Two things in the web server's handler layer depend on global state they should not. A database thread that was never handed connection settings can still open a handler connection, apparently from whatever configuration is around, so threads are not kept apart. With no configuration installed, a document page is looked up relative to the working directory. Both should fail plainly: no connection without settings, and a 404 with no known document root.

Today the connection test spawns a bare thread that calls ControllerBase::getConnection and gets a connection different from the main thread's. The thread is given nothing, so the connection presumably comes from global configuration. A document request made with no configuration probably falls back to resolving the file name against the current directory. I want settings to be handed to each thread explicitly, as the server's start-up does for its database threads, through ThreadConnection::use. Document lookups should go through the session's resources, whose content roots are empty when no configuration is installed. That is cleaner than making ControllerBase consult the installed config itself, and it lets a RecordingSession carry its own file and result caches.

This changes the test support as well. ScopedHttpConfig hands the calling thread the settings on construction and clears them in its destructor. Any test thread that opens a connection, such as the concurrent image clients, first calls use with httpTestConnectionSettings(). The tests should pin down three things. A thread given settings gets its own connection, distinct from the first thread's. A thread given none throws std::runtime_error rather than borrowing another thread's settings. And with no configuration, a real file written into the working directory and requested by its bare file name yields exactly one answer with status 404. The probe file must be removed before the assertions, so that a failure does not leave it behind.